When the search window's Open is used on a found row, the main window opens only the file, at its top, and the user has to hunt for the entry that matched. Open should go straight to that entry's level, with the entry current. Long declarations or comments cut off in the outline list should also show in full on hover.

Today TMForm::OpenFile is all the search window can call. It hands the path to m_browser.Open and refreshes, so the row's source line and declaration are thrown away. I'm adding TMForm::OpenEntry(path, sourceLine, declaration), a thin wrapper over a matching TOutlineBrowser::OpenEntry followed by UIUpdate. The browser finds the entry, opens the level it starts on, and makes it current. Widening OpenFile instead would blur the open dialog's plain open. The search window's callback type takes the line and declaration now, so main's handler calls OpenEntry. A title row passes line 0, and a file with no matching entry falls back to the top. Tests should pin the level and the current entry, including that fallback.

I'm also declaring RowToolTip beside AddOutlineRow and installing it on the list view. It returns rich text only when the declaration or comment cell is cut off. The text is the bold declaration, the level path in italics, then the comment, all HTML-escaped. When nothing is cut it returns empty, so there's no tooltip.